Writing a disc's name index spends much of its time on the trigrams of names. For every trigram occurrence the span gathering does a hash lookup, and the caller folds each name, walks its trigrams and later drops the repeats within a name itself. Posting lists are also built one id at a time, even when a whole chunk's sorted offsets are already at hand. I want this indexing to run faster while the stored index stays byte for byte what it is today: the same trigrams, the same per-row lists and the same encoded postings.

Today a `SpanGrams` is driven from outside. `DiscIndexWriter::add` calls `startRow`, folds the name with `foldText` and feeds each trigram to `add`. `closeChunk` then gets the trigrams sorted through a callback, drops an offset that repeats the one before it (a name holding a trigram twice), builds the grams, list ends and offsets itself, and clears the span. The hot part is the number lookup, done once per occurrence through a hash table, and around it the per-byte folding and the callback.

I am moving folding and row deduplication into the span. `addName(offset, name)` folds ASCII as it takes the trigrams, passes the rest of a name from its first other byte to `foldText`, and finds a trigram made only of the 63 coded characters directly in a table of 2^18 slots. Anything else still goes through the hash table. `sorted` fills the three vectors itself, with each row once per trigram, and leaves the span empty, so `closeChunk` shrinks to one call. I keep a hash table behind the direct table rather than widening the direct table, because names hold UTF-8 and stray bytes, and a table over every byte would be far too large. On the writing side, `PostingWriter` gets `addAscending(base, offsets, count)` so a chunk's offsets go in together. The writer also batches `name_gram` inserts 32 rows a statement, in the same order as before.

The risk is that the new path quietly differs from the old one, so the test compares the span against a plain reference. For each name it calls `foldText` and `forEachGram` and keeps a map from trigram to offsets, adding a row only when it differs from the last one stored. This mirrors exactly what `closeChunk` used to do. The span's `occurrences()` must equal the count of all trigram occurrences, repeats included. After `sorted`, `empty()` must hold, `grams` must strictly ascend, and `listEnds` must match it in length and tile `offsets` to its end.

The interesting edges are the mixed cases. I use three alphabets. The first is any byte, which also grows the hash table several times over 20,000 distinct trigrams. The second is just a, b and c, which gives many repeats within a name. The third mixes capitals, a hyphen and a space, which are coded, with a question mark, a tab, É and é in UTF-8 and a lone 0xC3, which are not. That puts direct and hashed trigrams side by side and checks that capitals fold to their small letter's slot. Names hold 0 to 39 picks from their alphabet, so some are too short for a trigram.

I run two passes over the alphabets but clear the span only once, before the first. Each later round then depends on `sorted` having emptied the span, including clearing the direct slots it touched. Going back to the byte alphabet after the narrow ones tests that reuse.

For `addAscending`, the test builds chunks and compares the list from adding each `base + offset` one by one with the chunked list. The chunks have 1, 127, 129, 0, 128, 300 and 5 offsets, which probably straddle a 128-entry block boundary; an empty chunk is included too. Offset gaps are mostly 1 and sometimes a few hundred, and bases jump between 70,000 and about 3 million apart, so the varints take one to three bytes. The finished bytes must be equal, and decoding must give back all 690 ids.